The run loop's shared state, meaning the run record, the interpreter handles and the code tabs, is exposed as bare global variables declared in the run-state header. The rest of the console and player code is moving to accessor-style access to its shared records. The player's activity-log and help-topic test file still reads and writes those globals directly. That leaves it out of step with the headers and stops it compiling. The test should go on saving, overriding and restoring the same state through the new access style, with the same behaviour.

The help-topic test saves `run_state.exec`, `run_state.running` and `code_tab_selected`. It then sets exec to 1 so console lines go to standard output, sets running to 0, and points `shell.tabs[2]` at a local tab with `code_tab_selected = 2`. It checks what `print_help_topic` prints for each cursor position and restores everything at the end. The run-state header is dropping the `extern` declarations for `run_state`, `code_tab`, `code_tab_selected` and the `L0` handles. Those move into a separate run record header, so every direct use here breaks.

The fix is mechanical. Each read and write becomes a call, `run_state().exec` and `code_tab_selected() = 2`, and the file includes the run record header next to `run_state.h`. The calls return references, so assignment and the save/restore pattern keep working unchanged. I keep the local save/restore and do not switch to the console-capture fixture. That fixture is being converted the same way, but it also clears the message bar and captures stdout on its own. The `printed` lambda already handles capture, so changing test structure here would be scope creep.

The file also includes `player/cpu_timer.h`. It is probably being folded into a wider debug-tools header, so I swap that include to `player/debug_tools.h`. I still need to check that the activity-log timer test only uses names that header exposes. Beyond compiling, the tests should pin down the same behaviour as before. The help output is the topic or the word at the cursor in tab 2, and exec, running and the selected tab come back to their earlier values so later tests are not affected.